Two gaps in the printer library. First, the error kinds that GetLastErrorCode reports are bare numbers, explained only by a comment in the public header. Programs and our own tests compare against 1, 6, 10, 11 and so on, which is unreadable and easy to get wrong. The header should give each kind a stable, named value that programs can use, without changing any existing number.

Second, serial ports should accept rates that termios has no constant for, such as 128000. This should work both when a port is opened directly and when a CUPS queue with a serial: device is queried.

Today the CUPS tests check the library's error kind with literal integers. A success is 0, an unknown queue is 1, an unreachable server is 6, a refusing queue is 7, a queue that carries no answers is 10, a job waiting in the queue is 11, and a queue busy printing is 2. These meanings live only in the comment above GetLastErrorCode, so every reader has to cross-reference it. A program written against the library has to copy the same numbers. Nothing ties the literal in the code to the meaning.

The fix I want is to give the codes names in the public C header. The numbers become part of the binary interface and are spelled out explicitly, so no one can renumber them by reordering. I'm using a typedef'd enum rather than a set of #defines. It documents the type, and the header comment for GetLastErrorCode can refer to it instead of listing numbers. GetLastErrorCode itself keeps returning int, so the ABI and existing callers are untouched. A later library may report codes a program does not know yet. The header should say those are to be read as the "other" kind, with a marker for the last known value, so programs have a rule for them.

With names available, the tests switch every literal to its named constant. That covers this file's lastCode and code comparisons, and the same kind of checks in the serial and status-indicator tests. One catch is the QTest data tables. Their "code" column is declared as int, and QTest checks the streamed type against the column's type at run time, so streaming an enum value straight in would probably mismatch. I'll keep the column as int and give the two values I need local const int names, one for no failure and one for no answers, so the rows read clearly and still stream as int. Whether QCOMPARE of lastCode() against an enum constant compiles cleanly depends on what lastCode() returns in the test helper. That still needs a look, and a cast or a matching return type may be needed.

The second need is serial rates outside the termios constant set. 128000 is the case that matters: there is no B128000, so a plain cfsetspeed cannot express it. The header comment for OpenComm should say that rates from 50 to 4000000 are accepted, including such rates. The library has to set them some other way, probably a Linux-specific arbitrary-rate call. That code path needs to be shared with the serial: branch of the queue query, since a CUPS serial URI can carry the same baud parameter.

For the test here, queryThroughTheQueuesDevice gains a row named for a rate termios has no constant for. The device string starts with "serial" in both serial rows. The branch that opens a pseudo-terminal therefore matches on startsWith instead of equality. The URI takes 19200 for the plain row and 128000 for the new one. The expectation is the same as the ordinary serial row: result 1, the 0x12 answer read back, and no error kind. A pseudo-terminal probably does not care about the rate it is given. So the row mainly pins down that the library accepts the rate and does not reject it as an invalid argument, which is the regression I'm guarding against.

Elsewhere, the serial test's reopenChangesTheRate gets data rows, presumably so the same check runs at a standard rate and a non-standard one. It also gets a helper header for reading back the line speed. I'll need to make sure that helper reports the real rate rather than a termios constant.